Validation codes break down on very large or sparse files. Computing a file's CRC reads every byte, even long runs the file system keeps as holes, so a big sparse program takes far longer than it should. Offsets such as the trailer position are also cut to 32 bits, so a file past 4 GiB can get a wrong record. I want three things. Sparse files should get the same CRC, head and tail bytes as if read in full, in restore mode too, without reading the holes. A file whose covered bytes do not fit in a record should be refused with a clear message. A trailer that sits before that limit should still work.

Today the CRC routine reads the covered bytes through job.workBuffer from start to end. Some offsets go through 32-bit types: removeCode casts job.validationOffset to uint32_t, and cutFile and rewriteRestored take a uint32_t length. The record's recordedSize is 32 bits wide too. So a huge file costs a full read, and one past 4 GiB can produce silently truncated lengths. I can't widen recordedSize without changing the stored record format. The honest answer is to refuse to make a record when the covered bytes pass kMaxRecordedSize, returning kTooLargeForCode, while the offsets used for cutting and rewriting become 64-bit.

For the holes, I'll ask the host for data runs with host::findData and feed the gaps into the CRC as zeros without reading them. Reading everything would be simpler, but a multi-gigabyte sparse file would then take as long as a dense one. The result must not depend on whether the file system actually keeps holes, so the CRC, head and tail bytes have to match a plain read exactly.

Several edge cases need care. The file may end in a hole, where findData reports a run starting and ending at the file size. The tail bytes can lie entirely inside a hole and must come out as zeros. In restore mode the stored tail bytes are laid over what would be hole, so that overlay has to work on the zero stretch too. The size limit applies to the covered bytes, not to the file size. A file larger than 4 GiB with a trailer found at an offset below the limit is still fine. Callers need to act on the new result: inFileCodes shows kMsgTooLargeForCode instead of a touch error, the size comparison uses 64 bits, and the other fileCrcRecord callers probably need the same look.

The test should build a sparse file with truncate: a short head, a word written a few MiB in, and a hole at the end. It then compares the record's crc, recordedSize, head and tail against crc32 of the bytes as read normally. Next it sets different stored tail bytes and checks that restore mode yields the CRC of the overlaid contents. Finally it truncates the file to 4 GiB plus one and expects kTooLargeForCode, then sets validationOffset just below 4 GiB and expects success. The test needs no skip on file systems without holes, because the expected values are the same either way.